Connecting, listing fields and comparing now read schemas on a worker thread. The compare tests select table rows by setting the list index directly and then check the field lists at once, before the reading has ended. This makes them race the worker. Each selection should wait for its reading, as a user waits for the rows.

This test class keeps its own Select helper, which only calls SetListIndex on DiffTables. In two places it also sets the DB1tables index directly: in AnEmptyDb1TableIsOk and in the Chinook SQLite-against-MariaDB loop. Once the window hands the reading to a worker, the asserts on DB1fields or DiffFields can run before any rows have been written, so the tests become flaky or fail outright. The shared WindowTest base now waits in Connect and Compare. It also gains a Pick that sets a list's index and waits until Reading() is false, and a Select built on Pick.

So I drop the local Select, which would otherwise hide the waiting one in the base, and route the direct DB1tables selections through Pick. The soundness, PostgreSQL, CubeSQL and type-description tests need the same edits. The assertions stay as they are. Their meaning is now that rows are checked after reading ends. If a reading hangs, the wait should fail the test at the timeout rather than leave it stuck.